The gesture dispatcher can be built with no runner. It then only finds out late, through the parts check, that it cannot carry out bindings, and start-up has to remember to hand the runner over afterwards. The dispatcher should always have its runner from the moment it exists. The Soak test fixture has to build things in an order that allows this.

Today TFrmGestures takes only the store, and the runner arrives later through TGesturesParts as a nullable pointer that CheckParts reports when it is missing. Only the monitor has a real two-way dependency with the dispatcher. The runner needs the scratchpad, the sender, the target focus and the explorer-popup watch, and none of these needs the dispatcher. So the runner can be a constructor reference, and Runner() can return it directly. The parts struct then keeps only what truly comes later.

The Soak fixture builds its members in declaration order. Right now gestures comes right after the store, and watch, padView and pad come after the gate and the rat trap, while sender and runner come after the monitor. I will move watch, padView, pad, sender and runner up so they exist before gestures, and pass runner to its constructor. The gate, the rat trap and the monitor stay after it, because the monitor draws with those windows. The start-up comment needs to say the new order.

The same reordering is probably needed in the other fixtures and in the application's window struct, which builds its runner in the constructor body today. The missing-parts test should check that the message no longer names the runner.